When a JSON effect record leaves fields out, which is legal because the library fills in defaults, the editor can't edit what isn't written. Setting an emitter's pivot or the effect's end mode fails, and so does adding a key to a track that is named without a body or left out entirely. Opening such a file should behave as if every field were written out, and it should keep the file's notes such as "_note".

Today OpenRecord parses a JSON file, runs record::RecordFromJson on it only to validate it, and hands back the parsed JSON unchanged. A sparse record therefore reaches EffectDocument with gaps. An edit like SetField(0, "pivotX", …) or AddKey({0, "LifeVisible"}, …) probably looks up the existing field or track and refuses when it isn't there. The fix belongs at open time, where I can return record::CompleteRecord(record), so every edit path sees a full record. Teaching each edit to create what's missing would spread defaulting logic across all of them.

Completing the record drops notes: the "$schema" key and anything starting with '_'. So I merge the given notes back into the completed tree, placed at the head of each object as they are written. That recursion pairs array items by index, which relies on completion keeping each list at the length it was given; if lengths differ I fall back to the completed value. The header comment of OpenRecord should say this. The test should use a sparse file with a note and a bodiless track, and it should pin these down: edits at effect level (-1) and emitter level are accepted, keys can be added to both a named and an absent track, and the note survives.